Several ledger helpers that write day totals and journal lines, read vouchers, carry balances into the next day, and mark months as changed still reach the database and company through hidden process-wide state. The callers already hold a LedgerContext naming the connection and company, but those helpers ignore it. Because of this, a posting can go to a different connection than the transaction its caller opened, and failures get reported somewhere other than where the caller reports them. Every one of these writes and reads should follow the caller's context, so that day registration, deletion, import and restore act on one connection and one company.

In this file, registering and deleting a day already works through a LedgerContext. It uses ctx.cn for the transaction, clears the last error, checks isPrimaryKeyConflict, and reports through ctx.fail. The lower-level calls are the exception. WriteDayToranTable, WriteSiMeisaiTable, GetSiwakeData, UpdateSiwakeZandaka and UpdateTukiSimebi are called with no context at all. So are markMonth and the DayLineNumbers held inside LineNumbers. Those helpers must find the connection and company some other way, probably from globals.

That creates a real inconsistency. write_day_toran_data clears ctx.cn's last error and then asks ctx.cn whether the write failed on a primary-key conflict. That check only means something if WriteDayToranTable wrote through ctx.cn. The same applies to registerDay and deleteDay. They open a transaction on the context and expect the day totals, the journal lines, the next-day balance and the month marks to fall inside it, so that tx.rollback undoes all of them together.

The helpers' signatures are changing across the project to take the context first. The import poster, the kisyuzan code and the restore path all now pass ctx into GetSiwakeData, UpdateSiwakeZandaka, WriteSiMeisaiTable and UpdateTukiSimebi. DayLineNumbers is now built from a context. In this file I thread ctx through each call. markMonth becomes markMonth(ctx, day), and both registerDay and deleteDay pass their ctx to it. The LineNumbers constructor builds numbers_ from ctx in its initialiser list. numbers_ comes after ctx_ and day_ there, and I should check that the member order in the class matches so the initialisation order is clear.

I could have kept thin wrappers that fall back to the global connection. I choose not to. A wrapper would keep the silent mismatch alive for any caller that forgets to pass a context. Changing the signatures makes the compiler find every call site, including ones in files I may not have opened yet.

One subtlety is error reporting. The restore code makes a separate context with ctx.on(ctx.cn) for the month marks, so their failure can be reported after the rollback. That suggests UpdateTukiSimebi now reports through the context it receives. In markMonth, a failure from either the Kanjo or the Hojo call should therefore reach the caller's ctx. deleteDay rolls back and returns false without reporting again, which is correct only if UpdateTukiSimebi has already reported through ctx. I need to confirm that. registerDay's fail() path has the same dependency. In update_yokujitu_zandaka, GetSiwakeData returning a negative count still leads to ctx.fail(proc). I should check whether the helper now also reports on its own, which would produce two messages.

Tests should check several things. A day registered through a context whose connection is not the default one must have its T_DAY_TORAN, T_SI_MEISAI and month-mark rows on that connection. A failure partway through registration must roll all of them back. The primary-key conflict path in write_day_toran_data must still move to the update when a month row already exists. Line numbering must keep working across a day's later vouchers when numbers_ is built from the context. Finally, a failed month mark during deletion must roll back and produce exactly one message.